The source tree does not match what our formatter produces under the project's current settings, so any formatting check fails and every edit picks up unrelated reflow noise. This file shows it plainly. It has one-line function bodies, a hand-wrapped condition in the Ed25519 key helper, a hand-paired argv list for starting the local cloud, and a hand-wrapped emulator loop in `stop()`. Other files drift the same way. I want the whole tree, this file included, to be exactly what the formatter emits. Behaviour must not change at all, so reviews stay clean and the format gate can be enforced.

Right now this file is laid out partly by hand and partly by an older run of the formatter. `DemoBench::~DemoBench`, `storageFolder()` and `cloudLog()` each keep their body on the same line as the signature. The condition that checks `EVP_PKEY_get_raw_public_key` puts the null-key test and the call together on one line. The constructor's member-initializer list gives `m_options` and `m_account` a line each. The argv vector in `startCloud()` is packed two items per line, so each flag sits beside its value. The emulator loop in `stop()` wraps its braced list after the first element. None of these layouts is what the formatter emits now. The same drift appears elsewhere: `ChildProcess::running()`, the small helpers in the socket code, the SRP `fromBytes`, and several test files.

The cause is purely mechanical. The configured style no longer allows short functions on a single line. It also reflows long expressions, argument lists and braced lists by its own column and packing rules. Code that was last touched by hand, or under earlier settings, no longer matches. Nothing here is a logic problem. Every statement, argument and initializer keeps the same order and meaning.

I will run the formatter across the tree and accept its output rather than hand-tune individual spots. Hand edits would drift again the next time anyone saves a file. The only real alternative the code invites is protecting the argv block in `startCloud()` with formatter-off markers, because the flag-and-value pairing reads better than one item per line. I decided against that. Exemptions pile up and weaken the gate. The flags are self-describing, each one followed directly by its value, so the pairing is still easy to follow. The designated initializer for `m_account` ends up hanging off the `m_options` line, which looks a little odd. That is still the formatter's choice, and I would rather not fight it.

The edge cases are about keeping behaviour identical. Reflowing the argv vector must not drop or reorder an element, because the local cloud parses flags positionally in pairs. The conditional `--company-grant` append for the Mercedes scenario has to stay after the list. In `makeUpdateKey()` the short-circuit order of `!key`, the raw-key call and the `size != 32` check must stay exactly as it is. The `stop()` loop must still iterate `m_tables` and then `m_storage`, skipping null entries. In test files, brace reflows such as the empty `while` body in `waitUntilKilled()` change no semantics.

Beyond this file, every source and test file the formatter touches changes in the same sweep. It is probably worth confirming that the formatter version and configuration used in CI match the one I run locally. If they differ, the check will flip back and forth. I also want to look at whether any generated or third-party sources fall inside the formatted paths and should be excluded.

For testing, the existing suites should pass unchanged, since no behaviour moves. Those include the demo bench startup and the recovery and crash tests that spawn child processes. What pins the outcome down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. A tree that passes it now should stay passing.